The edge detector places each edge at the peak of its slope, with a parabola through the peak and its neighbours to land between samples. On a sagging or clipped level, as with recordings through an 11 kHz chain, that peak can be a whole sample away from where the edge really sits. The resulting timing jitter costs bytes the crossing detector would otherwise agree on. Edges should be timed where the signal passes half-way between the level just before the edge and the level just after it. A bounce should also be told from a real edge more reliably.

Today `ProcessBlock` follows runs of slope of one sign. Within a run it keeps `m_dStep`, the change over the run, and the peak slope `m_dPeak` with its neighbours `m_dBefore` and `m_dAfter` at `m_nPeakAt`. When the run ends, `EndRun` times the edge at `m_nPeakAt - 0.5 + dShift`, the parabola vertex. The -0.5 is there because the slope of sample n lies between samples n-1 and n. A peak works on clean, symmetric edges. When the level sags, or the edge is clipped, the slope is flat-topped or lopsided, so its maximum can land on the wrong sample. The parabola cannot fix that, because it only refines around whichever sample won.

I want the local midpoint instead: the level just before the run and the level at its end, averaged, and the time where the samples cross that value, interpolated linearly. That follows the baseline wherever it has wandered, which a fixed or global threshold would not. To do it, the run's samples have to be kept. I'll keep a small fixed array of 16, `m_run`. Slot 0 holds the sample before the run, and its index, `nIndex - 1`, goes in `m_nRunFirst`. The run's samples follow, with `m_nRun` counting them even past the array's end. Capturing the sample before the run needs the previous input at the moment the run starts. So I'll compute `dLast` explicitly: `m_dPrevIn` once started, and the sample itself before that. The very first slope therefore stays 0, as it is now.

The timing moves into a const `EdgeTime()`. If the whole run fits (`m_nRun` at most the array size), I walk forward to the first sample that is on or past the midpoint in the edge's direction. I skip flat steps (`dTo == dFrom`) so the division is never by zero, and I interpolate from the previous sample. A run of a single sample gives exactly half-way between it and the sample before, which matches the old formula's offset. If the run is too long to keep, or no crossing is found, I fall back to the existing parabola code, moved here unchanged. `m_nRun` is at least 2 whenever `EndRun` runs, because the start sets it to 1 and the same sample increments it, so indexing `m_nRun - 1` is fine. `Reset` must also clear `m_nRun` and `m_nRunFirst`.

The bounce test changes too. A bounce is currently rejected when it has the held edge's sign and `dStep <= m_dHeldStep`. With the time no longer tied to the slope peak, I still want the peak to count toward telling a sharp edge from a slow overshoot recovery. So the held value becomes step times peak slope, `dStep * m_dPeak`, and the comparison uses the same product. That product is probably a better separator, since a bounce is both smaller and gentler. The header comment on `m_dHeldStep` and the file's opening description need updating to say this, and `<array>` needs including.

I considered keeping the peak and just widening the parabola fit. But the fault is in which sample is the peak, not in the fit around it, so that would still be a sample off on sagging levels.

Tests should pin down several things. An ideal step between two samples should time at the half-way point. An edge on a sloping or sagging baseline should land at the local midpoint, not at the slope peak. A clipped, flat-topped edge should be timed consistently. A run longer than 15 samples should fall back to the parabola time. The first sample of a block stream should still give zero slope. A bounce after overshoot should still be rejected. Separately, the detector choice is gaining confidence-based tie-breaking when both detectors come out clean but give different bytes. That is related work that the improved edge timing should make pay off.